The Bono 14 inclusion flag has its own private rule for reading what a user types ("S"/"SI" become SI, anything else NO). This duplicates the yes/no interpretation used elsewhere in the application, so the two could drift apart. Setting a month's inclusion should read typed answers the same way the rest of the UI does. The payroll test should also confirm that typing "s" brings an excluded month back into the Bono 14 calculation.

Today setInclusion calls normalizeInclusion, which is declared in the bonus header and defined in the bonus source. It upper-cases the input and returns "SI" only for "S" or "SI", otherwise "NO". The data-driven test inclusionFlagNormalised pins that helper with cases such as "sí" with an accent and the empty string mapping to "NO". The rule is a one-off copy of a yes/no convention that the UI text utilities probably already own as text::yesNo. Keeping a private copy in payroll core risks the two giving different answers for the same keystrokes.

I'll include ui/core/textutil.h in the bonus source and have setInclusion store text::yesNo(typed). Then I'll delete normalizeInclusion and its declaration and comment rather than leave it as a wrapper. Its edge cases, such as accented input and empty input, become text::yesNo's business. I still need to check that text::yesNo returns exactly "SI"/"NO" and not some other spelling, since the column holds those values and recalculateBono14 presumably tests for them. The unit test for the removed helper goes away with it.

In its place, the existing Bono 14 scenario gets an end-to-end check. After a month has been excluded, calling setInclusion with "s" on the same DETPLAID must return "SI". The detpla.bono14_incluir column must then read "SI". After recalculateBono14, iBono14 must rise from 2750 back to 3000. That pins both the normalisation and its effect on the amount.